When a worker's exchange fails on a live connection ("ReadStream is empty"), the error handler can pass on an old reason left over from an earlier connection failure. The handler also has to reach back into the worker object to get the reason at all. The error event should carry its own reason, and that reason should be empty when there is none.

Today `Fail` stores `why` in `FthFailureReason` under `FMsgLock`, sets `FthExceptionMsg` to `kClosingThread`, and raises `FonErrorReading(false, kClosingThread)`. The `TTCPThread` handler captures `&worker` and calls `worker.FailureReason()` to fill the third argument of `ThreadError`. `FinishExchange` raises the same event for an empty reply while the connection stays up. Nothing clears the stored reason, so that path reports whatever the last `Fail` left behind. The header comment already says handlers never need the worker object, and this handler breaks that rule.

I'll pass the reason as a third argument of `FonErrorReading`. `Fail` hands over `why`, and `FinishExchange` passes an empty string. Then the stored field, its accessor and the worker capture in `BindWorker` can all go. Clearing the field in `FinishExchange` would also fix the stale reason, but the handler would still need a second, locked query on the worker. I'll update the comment on the callback to say when `reason` is empty. Any other binder of `FonErrorReading` probably needs the new signature as well. A test should fail a connection, reconnect, then trigger an empty reply, and check that `ThreadError` gets an empty reason while the failure text is unchanged.